Streaming GROUP BY spends too much time and memory in the table that finds the class of groups a row's keys belong to. Each class costs a separate allocation, a lookup chases pointers, and growing the table rehashes every class's keys from their rows, folding text through the collation again. With many distinct groups this becomes a visible cost. Lookups should be cheaper and growth should not re-read key rows, with grouping results exactly as they are now: collation-equal keys share a class, and a row joins the class's latest group only when its keys match byte for byte.

Today GroupStream::Classes is an unordered_map from a class's first group to its latest group. Transparent hash and equality functors resolve a group number to its key row in GroupKeys and call Probe.HashKeys or Probe.CompareRows on it, so a raw probe row can be looked up in place. startsGroup finds the class, accumulates into found->second when that group's keys are byte-equal to the probe, and otherwise appends a new group and either updates the class's latest group or emplaces a new class. The cost comes from the node-based map. The hash is never stored, so every rehash recomputes HashKeys over key rows, and every comparison goes to CompareRows even when the bytes are identical.

I'll replace it with a small open-addressing table whose slots hold the hash, the first group and the latest group. Linear probing checks the stored hash before touching any key row, and growth just reinserts slots by their saved hash. Equality first tries SameKeys and falls back to CompareRows, which keeps the current meaning while skipping the collation in the common case. Group numbers start at 1, so First == 0 can mark an empty slot. The table starts at 64 slots, doubles, and keeps at most half of them used, so Find always reaches an empty slot and cannot loop forever. Take may grow the table and invalidate the slot reference, so nothing in startsGroup may touch the slot after Take. The ClassHash and ClassEqual types, the custom constructor and the unordered_map include all go away, and finishGroupStream releases the memory through a clear that swaps in an empty vector.

Tests should cover keys that are equal under the collation but differ in bytes, both interleaved and consecutive, which must produce separate groups within one class. They also need enough distinct classes to force several growths, and a check that the grouping output matches the old behaviour.